The continuation lines of the two ValueError messages in permits_from are indented one column off from where the formatter puts them. The same is true of several spots in the runner binding file. The code should match the project's formatter output, so format checks pass and later diffs stay free of whitespace noise.

In permits_from, each of the two glue::raise calls splits its message across lines. One is the num_parallel_polls check and the other is the MORVANE_MAX_BATCH_SIZE check. The continuation of the string literal and the concatenated nb::cast<std::string>(nb::repr(...)) piece both sit one column short of the formatter's alignment. The behaviour is fine: the checks still reject values below 1, and the message text is unchanged. The problem is only that running the formatter rewrites these lines.

I'll shift those continuation lines by one column and leave every token alone. I'll do the same formatting pass on the binding file, which means reordering an include and rewrapping a few m.def calls. I could hand-tune the alignment some other way, but that would just be undone by the next formatter run. Nothing functional changes, so no new test is needed. The existing tests on these error messages should still pass, and a clean format check is enough to confirm the work.